Some test sources no longer match the formatting the project's formatter produces. For example, the nickname test data rows pack the input, the expected overlay text and the stored value onto one long line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The tests should be brought in line with that style, and every test case and expected value should stay exactly as it is.

The nickname data function builds rows with `QTest::newRow` and chains the input nickname, the expected overlay message and the stored value with `<<`. An empty stored value means nothing is sent. The rows for spaces only, unchanged, unchanged with spaces, emoji, 9 Chinese, 17 letters and trimmed are each written on a single line. That is not what the formatter produces. It probably breaks a `<<` chain after a string literal when the next operand is also a literal, and it aligns each continued `<<` under the first one. That is why rows ending in two string literals split, while rows such as "8 Chinese" and "16 letters" stay on one line.

I run the project's formatter rather than rewrapping by hand. Hand wrapping would likely drift from the tool again and fail the next formatting pass. The same run also touches neighbouring test files. It reorders an include, aligns a trailing comment, and rewraps the card-number rows, the signature expectations and some long service calls. I let all of that go in together so the tree is consistent, but each of those files still needs a quick read to confirm that only whitespace and ordering changed.

The main risk is a changed value slipping into a reformatted row. Wrapping a `<<` chain cannot change the operands, but I check a few rows closely: the tab inside "unchanged with spaces", the emoji literal, and the leading and trailing spaces in "trimmed". The existing data-driven tests are the check. They should run with the same row names and produce the same results as before. No new test is needed, because behaviour does not change.